The main window gives no way to open the program settings today: the settings button (index 6 in Button_Click) does nothing. Users need that button to open the settings dialog, including the option to start the program at log-on. Without it they cannot change their preferences from the main window.

At present Button_Click in Form1 handles indexes up to 5, opening web pages and so on. Any other index falls into the default branch and does nothing, so the settings button is dead. The settings dialog, Form_Config::showDialog, needs the database, the run state, the message boxes, and an Autostart object to edit the log-on entry. Form1's Services struct carries everything except the Autostart. I will add an optional Autostart pointer to Services so tests can inject one pointing at a temporary folder. When nothing is injected, Form1 creates its own on first use, keeps it in a unique_ptr member, and points the service at it. That avoids touching every caller that builds Services.

Edge cases: I skip opening the dialog while run.Exiting is set. The dialog can report a missing settings row, after which the program must quit. So I pass a callback that calls MDIexit_Click, guarded by a QPointer in case the window is already gone. A test should show that button 6 opens the dialog and that an injected Autostart is the one edited.